Child processes spawned by the updater (the setup preparer, the recovery updater, workers and cleanup) ask for no console window through a raw platform creation-flag value. Callers should be able to say "hide the window" without knowing platform-specific flag bits.

Today every spawn site sets `creation_flags = upd::HIDDEN` on the spawn options. That covers the preparing child in `run_setup`, the updater in `run_recover`, and, in another file, `worker_command` and `cleanup_worker_later`. This ties the callers to a Windows-style flag word that lives in the updater namespace, even though all they want is a hidden window. I'm replacing it with a boolean `hidden_window` on the process-spawning options, so that the spawn layer probably does the translation itself (likely to the no-window creation flag on Windows, and nothing elsewhere).

I'm switching every caller in one pass rather than keeping both fields. Leaving `creation_flags` in place would let the two settings disagree. The spawn options type and its Windows backend still need a look to make sure `hidden_window` is actually honored, and `upd::HIDDEN` is probably dead afterwards. A test should check that setting `hidden_window` gives the same creation flags that `HIDDEN` gave before, and that stdio modes are unaffected.